When the comparison report is written to a CSV path that is a symbolic link, the link is lost. A user who keeps a link pointing at a shared or archived report file finds the link replaced by a plain file. The report should go into the file the link points to, and the link should stay in place.

The comparison command, run through RunCommand(40034), writes the CSV report to the chosen path. When that path is a symlink, the writer probably saves to a temporary file and renames it over the path, which puts a regular file where the link was. I want the writer to resolve the link and replace its target, so the link survives and points at the new report. I'd rather not write in place without an atomic save, because a failed write could then leave the user with a half-written report. I still need to check how the shared regular-file helper treats links and whether the history export goes through the same path.

The existing test already compares a.par with b.par and checks that the "182 ILLU_P1_START" row reads differs, 480 (08:00) against 510 (08:30). I'll create report.csv as a link to real.csv in the temporary directory before the command runs. This covers the case where the target does not exist yet. After the run, the test should confirm that the path is still a symlink and that reading through it gives the expected row.